Formatting a vfat partition or checking and resizing an ext4 one on the eMMC attaches a loop device and never detaches it. Every run leaves loop devices attached until the next reboot. Each run should detach the loop devices it attaches, on failure as well as on success, unless a mount still needs them.

Today format_vfat_partition and check_and_resize each call check_safe_path and then find_free_loop, and run losetup themselves with a local char buffer. Nothing ever runs "losetup -d". The early returns after attaching, when format_vfat, e2fsck or resize2fs fails, leave the device attached as well. Adding a detach call to every exit would repeat across both callers and would be easy to get wrong the next time someone adds a path. So I want a small owning type, loop_device, that holds the name and an attached flag. It cannot be copied, and its destructor detaches the device if it is still attached. attach_loop takes over the path check, the free-loop search and the losetup call. A size of zero means no size limit, which is what resize needs, and there is an option for read-only. It also refuses offsets or sizes above INT64_MAX before casting them to long long.

On success the callers detach explicitly and return the result of detach_loop, so a failed "losetup -d" is reported and not ignored. detach_loop clears the flag first, which keeps the destructor from trying again. When a mount takes over a device it must clear the flag too, because unmounting detaches it. The free-space lookup can mount read-only. Tests should check that no loop stays attached after a format or a resize, including the failure paths.